The DrcMarker text fields severity, check and measure are no longer plain std::string values, so report code that puts them straight into JSON rows or joins them into marker keys stops compiling. Report output and waiver keys must stay exactly as they are today.

In markerRow the JSON array literal takes marker.severity, marker.check and marker.measure as if they were strings. In the other file, prefixOf and markerKeys append marker->check and marker.measure to std::string with operator+. These fields now have a type that probably converts only through an explicit str() accessor, so neither the Json::array initializer nor the concatenation can use them. The smallest fix is to call .str() at each place that needs text. That gives the same characters as before, so the keys in markerKeys, which waivers are looked up by, stay stable.

drawing::markerRank still gets marker.severity as it is. That call needs a check that it accepts the new type and does not want a string. marker.measured and marker.required are left alone. A test should build a marker and check that the JSON row and the generated key text are the same as before. It should also cover the " #n" suffix for duplicate keys.